The words that name each DVD field are written out separately in several places. The form captions say "Regista:", the export headers say "Regista", the printed sheet says "REGISTA", and the import code keeps its own list of names it recognises. They all have to agree by hand. If a field is renamed in one place and not the others, an exported file may no longer import cleanly and the sheet may disagree with the form. Each field should have one canonical set of words that the export, the form, the sheet and the import all share.

In this header, each entry of `kColonne` holds a `Campo`, a hand-written `intestazione` string and two widths: `larghezzaGriglia` for the export window's grid and `larghezzaFile` for the exported header cell. The header text repeats, almost word for word, what the DVD form writes into `kCampiScheda` as captions with a trailing colon. It also repeats what the sheet model writes in capitals in `kBlocchi`, and what the importer lists as the first aliases in `kAlias`. That list's comment even says it holds "our captions and the export's headers". So the real problem is four copies of one vocabulary that drift independently.

I'm putting the vocabulary in one place, a `Catalogo` keyed by `Campo`. The form caption, the export header, the capitalised sheet caption and the import aliases should all come from it. The importer's messages also switch to `Catalogo::nomeNeiMessaggi`. For this file, the string drops out of `Colonna` and the export looks up the header by `campo`. The widths stay here because they belong to the export window, not to the field. I considered keeping the strings and only asserting that they match the catalogue. That still leaves two sources to edit, so I'm dropping the member instead. The comment above `kColonne` now says the columns are headed by the catalogue's words. The table keeps 20 entries in the same order with the same widths, only packed three per line.

Every reader of `Colonna::intestazione` has to switch to the catalogue lookup, wherever the export writes its header row or labels the grid. Those call sites still need a look, because they won't compile until they are changed. One case deserves care: the form gives `txtNote` an empty caption, while the export header was "Note". So the catalogue has to keep the export header separate from the form caption, and an empty caption must not leak into the file.

A test should pin down that the exported header row, column by column, still reads exactly as before. That is, "Titolo DVD" through "Note" in the same 20-column order. It should also check that importing a freshly exported file maps every header back to its own `Campo`, so the round trip holds through the shared vocabulary.